The LV2 editor's right-click menu offers only zoom levels, so a user cannot reach the factory presets from the plug-in's own panel under LV2. The other formats are getting a "Presets" submenu. LV2 should get it too, and choosing a preset should reach the host as ordinary control-port changes. That way the host stays in sync with the values and can record them.

Today the LV2 editor binding builds an EditorFrame around the editor and gives it only a size request, so the frame's popup shows the zooms and nothing else. The frame is gaining a preset choice callback, with an optional "current" callback for the tick. Under LV2 the UI does not own the parameters. It only writes control ports through the host's write function and can bracket writes with the touch feature. So choosing a preset cannot call into the processor directly the way the JUCE wrapper does. It has to send each parameter's value from the factory preset table to the host. The plug-in then applies the values, and the knobs follow through portEvent. I write them in presetWriteOrder so that Ratio Limit follows 20:1 as a preset would apply it. I map each parameter to its port with layout.formatParameter.

If write is null, or the index is not below numFactoryPresets, I do nothing. touch is optional, so each touch call is guarded. I pass no current-preset callback, because the UI has no reliable view of which preset is active, so nothing gets ticked. The header needs a private declaration, and the factory preset table has to be included. A test should pick a preset through the menu and check that the expected ports are written, each inside a touch, in write order. It should also check that an out-of-range index writes nothing.